Converting text with the delimiter doubled keeps its own separate copy of the ICU conversion path, apart from the plain conversion. The two can drift, so a column converted for delimited output may not match what a plain conversion of the same data gives, apart from the doubling. I want doubled-delimiter conversion to be exactly the plain conversion with each delimiter character then doubled. That should hold for byte output and for UTF-16 output, and whether or not the single-byte map is used. Results and room errors should stay the same as they are today.

Today UCORE_CONVERTDD has two paths. If the core has a byte map (pmap), it runs _ucoreConvertMapped, and on a non-negative length it doubles the delimiter in one of two ways. With an output converter (pconvFromUtf16) it uses _zorucoreDoubleDelim on bytes. Without one it uses _ucoreDoubleUnits on 16-bit units. Otherwise it calls _ucoreConvertIcuDD. That function repeats the ICU work of the plain path: _ucoreToUnits, then _ucoreFromUnits when there is an output converter. When there is none, it counts delimiter units itself, checks 2*(units+delims) against ilRoom, returns -2 if that is too big, and writes each unit with obytePutLE16, writing a matching unit twice. This is a second hand-made version of both the ICU conversion and the unit doubling. Any fix to either one has to be made twice.

The fix is to let UCORE_CONVERTDD call UCORE_CONVERT, pass on any negative result unchanged, and then double with the same two helpers the mapped branch already uses. The choice between them still depends on pconvFromUtf16. _ucoreConvertIcuDD then has no callers and goes away. I prefer this to keeping the ICU branch and only routing the map through a shared helper. That would still leave the inline counting loop as a copy of _ucoreDoubleUnits. I am assuming UCORE_CONVERT already tries the map first and falls back to ICU the way the old DD code did when the mapped conversion failed. That needs a look before I rely on it, especially for how a -2 from the mapped path is handled.

I need to check some edge cases. The first is room. The old UTF-16 branch returned -2 before writing anything when the doubled size passed ilRoom. Now the plain conversion writes first and the doubling happens in place, so _ucoreDoubleUnits has to make the same room check and return -2 the same way. I should confirm that it does. The second is matching. _ucoreDoubleUnits compares whole 16-bit units against the delimiter cast to unsigned char, as the old loop did. A unit whose low byte equals the delimiter but whose high byte is not zero must not be doubled. The third is empty input and zero-length results, which should pass through unchanged.

Tests should compare UCORE_CONVERTDD with UCORE_CONVERT followed by doubling, across mapped and unmapped cores and both output kinds. They should use delimiters at the start, at the end, and back to back, with no delimiters at all, and with a unit that only shares its low byte with the delimiter. They should also pin down room that fits exactly and room one unit too short, checking that -2 comes back.